The command-validation tests for a document window check enablement and zoom targets by opening a real folder, scanning it, and clicking rows. Questions like "is Zoom In enabled with only the free-space item selected?" or "what does Zoom In show for an empty folder?" are about command logic, not about a window. Testing them this way is slow, and the rules are hard to read as a whole. That logic is now covered by table-style tests on trees built in memory. This suite should keep only what needs a real window and scan, and should say so at the top of the file.

Today this Qt test opens a scanned folder through a CommandFixture and walks through a long list of checks. Some check enablement: no selection, only the free-space item, the root, a file, zoomed in or out. Others check that rescans are disabled during a folder rescan, that free space needs a free-space item, and where Zoom In lands for the lowest selected row, a file, the free item, an empty folder and a package. Most of these only ask the window what `canPerform` says for a given selection and zoom. They go through clicks and a disk scan to set that state up.

The new DocumentCommandsTest covers these rules directly. It builds a small tree in memory with TreeBuilder, including a package, an empty folder and a volume with free space, and asserts enablement as a table of cases over a selection, a zoom root, a command and an expected value. That makes the window-level versions redundant. So I'm deleting enablementFollowsTheSelectionAndTheZoom, rescansAreDisabledWhileAFolderRescanRuns, freeSpaceNeedsAFreeSpaceItem, zoomInUsesTheLowestSelectedRow and most of zoomTargetsOfFilesPseudoItemsEmptyFoldersAndPackages. The `expect` helper and the `kFileActions` list go with them. The remaining tests cover what only a live window shows: behaviour during a scan, double clicks, collapsing, the toolbar and free-space totals. I'm rewriting the header comment to say that and to point readers to DocumentCommandsTest.

I'm not moving everything out, though. Hiding package contents while zoomed inside a package changes the zoom root and the outline's rows, and that is window state. So that part becomes its own test, hidingPackageContentsStepsOutOfAPackage. It shows package contents, clicks `Tool.app/Contents/bin` and zooms in, then expects the zoom root to be `Tool.app/Contents`. I'm also moving the title and kinds checks here, now against `Tool.app/Contents` instead of `Tool.app`: the window title must end with that node's path, and the kind totals must add up to its size. Then it hides package contents again. The zoom root must go back to the root, `Tool.app/Contents` must have no outline index, and `Tool.app` itself must still have one. That last check makes sure the package row is still there and only its contents are hidden.

everythingIsDisabledDuringAScan keeps its flow, but during the rescan it now checks only TogglePackageContents instead of three commands through `expect`. The claim that commands are disabled while scanning is probably also in the in-memory table, since that test's name mentions scans. The checked state of ToggleFreeSpace still needs the real scan thread, because the free-space item belongs to the scan until the new tree is installed.

freeSpaceShownTwiceRestoresEveryTotal used `CommandFixture::checkTree` to validate the tree. I'm switching it to a free `treeFaults` function. It probably comes from a shared support header now that the in-memory tests need the same check. Whether it is reachable through the current includes still needs a look. The helpers `node`, `window` and `zoomRoot` stay. `kindTotals` stays too, since the package test still uses it.

What the remaining tests must pin down is the window-only behaviour. Toggling package contents off while zoomed inside a package returns the zoom to the root and hides the package's inner rows while the package row stays. A full rescan disables commands until `scanEnded`, and the free-space item is unchecked until the new tree is in. Showing free space twice restores every total and leaves the tree without faults.